Copying a group or a module object runs every member's Construct, because dotted calls to standard events such as Construct and Destruct are broadcast to the members. Those events belong to the container itself. They should stay with the owner, while other dotted calls keep broadcasting.

Today iGroup::extEval and iObjectModule::extEval both decide to broadcast only by checking whether EVAL_DOTTED is set. Any dotted member that the owner's signature doesn't define goes to BroadcastEval over a snapshot of the members. That includes the standard events every object answers itself. So when a group or module object is copied and its Construct is evaluated dotted, each member's Construct runs too. The fix is to exclude names that the owner recognises as one of its own standard events. I ask owner()->getExtEventProto(name, isFunction, found) and broadcast only if nothing is found. A null owner means no broadcast.

I'm putting this in one shared Broadcasts(owner, name, flags) function, declared in the header next to BroadcastEval. Both extEval paths then use the same rule instead of duplicating a hardcoded list of event names. Non-dotted calls still return an empty ValuePtr with handled left at 0. Tests should cover three cases. Copying a group and copying a module object must not invoke the members' Construct. An ordinary dotted method must still reach all members under the EvalRequires policy. An event name must come back unhandled.